Placing the caret with a click in an edit field or memo, and probably shortening a too-wide text with "...", measure every start of the text separately, one full width measurement per start. On long lines this work grows with the square of the length and makes clicks slow. I want the start widths, and the position nearest a point, computed in one pass over the text. The results must stay exactly the same as before: same widths, ties going to the earlier position, and the same handling of ANSI, double-byte and UTF-8 code pages, including broken or cut-off characters.

Today `TCustomEdit::PositionAt` and `TCustomMemo::PositionAt` loop over the line. For each length i they call `TextWidth` on `substr(0, i)` and keep the index whose width is closest to the target. A new candidate wins only when it is strictly closer, so the first of two equally near positions is kept. Every `TextWidth` call converts and measures the whole prefix again, which is why the cost is quadratic. The new ellipsis test suggests the ellipsis code probably measures prefixes the same way; that still needs a look.

I'll add a canvas routine that walks the text once and reports the width of every start. In a single-byte code page each byte is one character, so a per-byte advance table built from the code page's byte table is enough. In multi-byte code pages I need to know how the conversion divides the bytes. A UTF-8 sequence that is incomplete, or a lead of 0xF8 and above, counts as one byte. A double-byte lead takes its trail only if the pair converts to a single character. The width of a start that cuts through a character has to match what `TextWidth` gives: the whole characters before it plus those partial bytes converted alone. A position routine can then pick the nearest start with the same strict-less comparison, so ties still go to the earlier position.

The callers become thin. The memo's `SplitLines` can return `string_view`s, as long as `DisplayText()` is held in a local so the views stay valid. The edit passes its display text, so a password field measures its mask characters.

The canvas test should compare the one-pass widths against `TextWidth` of every start, for fonts whose letter widths vary and for bold and italic styles. It should cover code pages 1252, 1250, 932 and UTF-8. The UTF-8 text needs a truncated sequence, an overlong C0 80, an F8 byte, ED A0 80 and a trailing lone lead. The 932 text needs half-width katakana, a lead followed by a space, and a final lone lead. The test should check the nearest position for every x from a little below zero to a little past the full width, and restore the code page afterwards.